When a copy replaces a file on the phone and the old file can't be removed, and the phone then can't even say whether that old file is still there, the new copy is kept under its working name as the person's file and is never looked at again. If the old file turns out to be there after all, the folder ends up with two copies: the old file and a stray working-named one. Once the phone can answer, the leftover clean-up should remove the new copy if the old file is still there, and keep it as the only copy if the old file is gone. A folder on screen that listed the removed copy should refresh.

Today `removeRecorded` takes a list of plain paths for a phone and goes through them within a budget: `perItem` (400 ms) per item and `allItems` (1000 ms) overall. It skips anything that isn't a working name, and it also skips anything whose name isn't hidden, because a kept (shown) name is treated as the person's new copy. Hidden names a running copy still uses (`isStale` false) wait for a later pass. For the rest it tries `phone.remove`, and on failure it keeps the path for later unless the phone confirms the item is gone.

The gap is in the replace path of `sendFile`. When the old file can't be removed and its existence can't be established, the pushed copy is kept under its working name, which makes it a shown item. The clean-up then ignores it for good, even though the only reason it was kept was uncertainty about the old file. The record needs to carry what each kept copy was meant to replace. I'll make the record a small `Leftover` holding the path and a `replacing` path, have `leave` and `takeLeft` work with it, and give `RecordingLeftovers::record` an optional replacing argument. `sendFile` records the temporary path with `phonePath` in the case where the old file's presence is unknown. Existing hidden leftovers carry an empty `replacing`, so they behave as before.

In the clean-up, a kept item with no `replacing` is still the person's and is skipped. A kept item with a `replacing` path does not go through the staleness check, since that check only concerns hidden names a copy may still be using, but it does respect cancellation and the overall budget. It first asks for the old file's existence within the item's limit. If the phone says the file is not there, the kept copy is now the only copy, so I drop the record and leave the file alone. If there is no answer, the item is kept for the next pass. Only when the old file is confirmed present do I remove the copy. I'll move the remove-then-check logic into a small `removed` helper, so hidden and kept items share it.

Removing a kept copy has side effects. The name should no longer count as kept, so I need a `workingnames::unkeep`. The folder on screen may also be listing the copy, because kept copies show. So `removeRecorded` now returns both the items left for later and the set of parent folders a kept item went from. The parent is everything before the last slash, with at least one character kept so that a file in the root maps to "/". In `removeLeftovers`, after leaving the remaining items, I reload instead of just calling `finished`, but only if the ready device still maps to the same leftover key and the current `m_path` is one of those folders. The reload takes `finished`, so the caller is still told when everything is done. The error path stays as it was: every taken item is left again.

I prefer this over having the copy itself retry the old file's removal or existence later. The copy's job is over by then, and the leftover pass already runs when the phone is next reachable, with time limits that keep a frozen phone from stalling the model.

A test should upload a file that replaces an existing one, with the old file's removal failing and its existence unanswerable. It should check that the copy is recorded and that nothing is removed while the phone still can't answer. Then the phone answers. In the first case the old file is still there and the copy is removed once. In the second the old file is gone and the copy is never removed. In both the record ends up empty, and the listing shows the working-named file only in the second case. The existing tests need updating to pass records with an empty `replacing`.